When the database file is already held open, the program tells the user it is open in "another program, for example another copy of Tavrin on this computer". That misses the common case of a program on another computer that opened the same file directly without a server. It also does not say to restart, or how to point path.txt at a Firebird server. The message should name both causes and give concrete next steps. Other parts of the program should also be able to recognise this error by itself.

Today `dberror::explain` tests `e.has(isc_already_opened)` inline and returns a text blaming only another program on this machine, such as a second Tavrin. With the embedded engine, a workstation that opens a shared file straight off a network folder also holds it, so the text sends users looking on the wrong computer. I am rewording it to name both causes: another copy here, or a program elsewhere that opened the file without a server. It tells the user to close that copy and start again. For shared work it points to the Firebird server and gives the path.txt form `сервер:/путь/к/базе.fdb`, because path.txt is now where users set the database.

I am also adding `DbError::isOpenElsewhere()`, following the pattern of `isConnectionLost()`, and using it in `explain`. Code such as startup or backup handling can then branch on this case without repeating the error code. The check order in `explain` stays the same: the open-elsewhere test still comes before the connection-lost and conflict tests. The new method has to be declared in the header. A test should check that an error carrying `isc_already_opened` makes `isOpenElsewhere()` true and that `explain` returns the new text. It should also check that an error without that code makes it false.